In TSelLngDlg::ListPackages, the std::any_of call that checks whether a package is already listed is wrapped awkwardly, with the lambda body spread over several lines. It should be reflowed to match the project's usual formatting, with no change in behaviour, so the code stays consistent and readable.

The loop in ListPackages goes over the files in a folder and skips any without the package extension. It strips the extension to get a display text. It then marks the file as hidden if an entry among the first `before` items of `entries` already has the same text, compared case-insensitively. Entries that are not hidden are pushed with their absolute path. The logic is fine. Only the layout of the std::any_of call is off: the arguments hang at the open parenthesis and the lambda takes three lines. A formatter would put the call's arguments on a fresh indented line and keep the one-statement lambda on a single line.

I keep exactly the same arguments: entries.begin(), entries.begin() + long(before), and the capture-all lambda with the Qt::CaseInsensitive compare. The edit is whitespace only. Changing the cast or pulling the lambda out into a named variable would go beyond formatting, so I leave those alone. No test change is needed. Existing behaviour, where an earlier entry with the same name hides a later package, should stay the same.